The main window is missing several things the menus and toolbar already promise. New Message, Printer Setup, Calendar and Calculator either do nothing or are not routed. Drafts printed from the queue go nowhere useful, and formatted printing has no printer behind it. When a session ends in a crash, the message text being written is left on disk with no way to get it back. Users should be able to start a new message, set up the printer, toggle the calendar and open one calculator. They should be able to print drafts and formatted jobs, and be offered their unsaved drafts on the next start.

Today MailWin::OnCommand handles exit, the folder index, the utilities and product info, but it has no case for CMD_NEW_MESSAGE, CMD_PRINTER_SETUP, CMD_CALENDAR or CMD_CALCULATOR. InitialRun builds the PrintThread with default Options, so nothing supplies a printer function. No formatted-printer object is registered either. Nothing builds a template store, and the reply, forward and new-message paths probably look for one in the ObjectRegistry. The inbox and folder pages are never given the outbox, so a message composed from them has nowhere to be queued. I mean to fix all of this in the frame, since it owns the threads and the registry entries.

Printing is one piece. A DocumentPrinter is created only when option V (noRtfViewer) is off. It is registered under kFormattedPrinterObject, even as a null pointer, so lookups always get a definite answer. The print thread's Options.printer becomes a lambda that calls PrintQueuedJob with that printer and CurrentPrintSettings. Drafts still print without the document printer, and formatted jobs just sound the alarm. StopThreads has to clear that registry entry and reset m_documentPrinter after the print thread is gone, because the lambda holds a raw pointer. The template store gets the same treatment: it is registered in the constructor and removed in the destructor.

For the calendar, I construct CalendarWin lazily. Its constructor restores whatever visibility it was left with. If it comes up already visible, the first command should not hide it at once, so I return early in that case; otherwise I call Toggle. The calculator is one instance that gets shown, raised and activated again on each command. It asks to be closed from inside its own close event, so deleting it there would be deleting a live object. Instead it posts UM_TOOLCLOSED with mp1 set to 1. OnPosted then resets m_calculator later, and raises the frame back.

Draft recovery runs at the end of InitialRun, once the inbox and worker exist. I collect the editor work files in the user directory and keep only regular files. Then I ask once with RecoveryQuestion. A No answer deletes them all. A Yes answer reads every draft before opening any window, because a new window's own work file could take the name of a draft not yet read. Any file over a fixed size cap, one whose size cannot be read, or one that ReadWholeFile fails on gets a ShowProblem and is left on disk. For each draft the inbox opens a recovery window. I delete the old file only when it differs from the window's WorkFile() and that work file now exists, so the text always lives somewhere. RecoverDraft returns a QWidget*, and I static_cast it to MessageWin, which I believe always holds.

Other pieces go with this. The index form's window list gains a number field. CloseAllWindows keeps any window whose close is refused. The destructor tells the remaining message windows to ForgetIndex. SetOutbox is called on the inbox and on every folder page. The header needs forward declarations for CalendarWin, CalcWin, TemplateStore and DocumentPrinter. It also needs the Calendar() and Calculator() accessors for tests.

A test should check several things. The first calendar command shows a never-shown calendar and the second hides it. Repeated calculator commands return the same instance. Closing the calculator eventually clears the pointer. Printing the selected rows asks "Print the marked mail items?" and queues nothing on Cancel and every row on OK. Without a printer, formatted printing reports that none was found and queues nothing.